The result sidebar is not sized from what its rows need, so category and folder names in the legend and navigation lists can end up cut off with an ellipsis. The sidebar should open wide enough to show every row's name whole, even next to the largest byte figure.

Today LegendRow builds a name label and a bytes label as plain ResultLabel children with no identity. Nothing outside the row can tell them apart, so measuring a row's worst case width means reaching into its layout by position. I want the sidebar to compute the widest row it could ever hold. It does this by building throwaway rows, one per category except the other category and one per typical folder, all in the selected or active state because that draws the name in the heavier weight. For each row it puts the largest possible byte count into the figure label, in both decimal and binary formatting, and takes the row's size hint. To make that lookup reliable, I give the name label the object name "name" and the bytes label "figure". The sidebar then finds the figure with findChild.

NavRow needs the same two names, so both row kinds answer the same query. Naming the labels is cleaner than adding accessors to each row class, and it does not tie the sidebar to child order. The figure lookup has to succeed for every row the sidebar builds. A test should confirm that findChild with "figure" and "name" finds a label in both LegendRow and NavRow. It should also check that the computed width never falls below the narrowest value passed in.